EMF text drawing writes straight to a QPainter. It sets the transform and pen itself and fills the cell, the outlines or the glyph runs there. That puts text outside the rest of the playback pipeline, which is moving to a single drawing target. That target owns the clip, the bounds and the work budget. Text should go through that same target, so its cost is charged and cancellation is respected like any other fill. In particular, text drawn as outlines should be charged for the outlines it builds. Text output should look the same as now.

Right now DrawEmfText takes a QPainter. For a valid background it sets the painter transform to text_to_target and calls fillRect on the cell. When the glyphs are too large, mirrored, distorted or turned, it builds a QPainterPath from every glyph outline and fills it with the text colour under text_to_target. Otherwise it sets glyph_space and the pen, then calls drawGlyphRun once per pass. Nothing here touches a budget, so the player must account for text somewhere else, or not at all. The header comment says the painter's clip is used as it stands, which ties text to painter state the player has to keep in sync. The gradient code and the player are moving to an EmfDevice that exposes bounds(), Charge, AreaCost, DrawPath and charge_scale(). Text is the last piece still holding a QPainter.

I will switch the parameter to EmfDevice& and drop the QPainter include. The background cell becomes a rectangle path sent through DrawPath with no pen, under text_to_target. This matches how DrawRectangle in the fills code now handles its gradient rect. The outline path also goes through DrawPath, but first I charge MulWork(l.glyphs.size(), kWorkPerGlyphOutline). Building the outlines is real work that happens before any pixel is touched, so it should be paid before it is done. If the charge fails, I return without drawing. Glyph runs go to device.DrawGlyphs with the origin, glyph_space and colour. When it reports false, I stop the remaining pass, treating that as a spent budget or a cancel. This leaves transform and pen handling to the device and removes the per-call setTransform and setPen.

Edge cases stay as they are. An insane text_to_target or glyph_space still returns early. A withheld layout still draws only the background. The outline threshold of over 512, the determinant check, the ratio of 8 and any glyph_turn are not touched. I should check whether kWorkPerGlyphOutline already exists in emf_budget.h, and add it if it does not. The header comment and forward declaration move from QPainter to EmfDevice, and the player's calls to DrawEmfText must pass its device.

Tests should pin down a few things. Text rendered through the device should match the old painter output for normal, outlined and background cases. An outlined string on a tiny budget should draw nothing and leave the budget exhausted. A budget that runs out between glyph passes should stop drawing.